The updater refuses to run when its installation sits under a group-writable, setgid directory such as Debian's /usr/local (root:staff, 02775). That directory tree is the administrator's deliberate choice, and it should be accepted. The work directories (temp, backup, cache) should keep a strict rule all the way up. Directories the user may traverse but not read should still be checkable. When a check fails, the message should name the directory or file at fault and the real cause, including errno-type failures that are now dropped. The settings and state files also need a clear ownership and writability check.

Today the trust check is one routine with two strengths. `dir_trust` takes a mask of forbidden write bits and lets a sticky directory pass. `ancestor_trust` forbids only other-write, and `fs_work_dir_trust` forbids group and other write. `check_work_path` walks from / down to the given path and applies the strict rule only to the last component, tracked through `strict_last` and `is_last`, including when a symlink is followed. It opens each step with O_RDONLY, so a directory the user can only search fails with EACCES. It reports only an errno and a path string. The caller's `distrust_text` turns EPERM, EACCES, ENOTDIR and ELOOP into words and returns nullptr for everything else, so any other cause is lost.

The real distinction is between the kind of tree, not the last component versus its ancestors. Work directories should never be writable by a non-root group anywhere on the path. An installation, module path, log or config directory may be group-writable because the administrator set it up that way. So I want two named rules applied uniformly along the whole chain. Under FS_RULE_WORK, group write is allowed only when the group is 0 or the directory is sticky. Under FS_RULE_ADMIN, any group may write. Under both, other-write is allowed only on a sticky directory, and the owner must be the effective user or root. This removes the `strict_last` threading entirely. It also drops the separate check of the parent of a missing tail, because that parent was already checked under the same rule on the way down. One consequence: ancestors of work directories become stricter than before, since a staff-writable ancestor no longer passes under the work rule. The test expectations for `grouped_above` probably need to reflect that per rule.

Results become a fault enum plus a saved errno plus the path at fault, carried in a verdict struct. The path is copied with truncation to the struct's buffer. Checking the same fault value for files lets me add `fs_file_fault` for settings and state files. Such a file must be regular, owned by the user or root, not group- or other-writable, and have exactly one link. For directories I judge by `S_ISDIR` and never by link count, because btrfs reports 1 for directories. A text function maps each fault to a phrase. The verdict text appends `apr_strerror` of the saved errno in parentheses, which is why the file needs `apr_errno.h`.

Every open becomes O_PATH, with O_NOFOLLOW except when following a vetted link. `fs_dir_fault` only calls fstat, so traversal needs no read permission. Symlinks keep their current handling: the link itself must be the user's or root's, `realpath` resolves it, and the target chain is checked recursively under the same rule. Nesting deeper than 8 yields CANNOT_OPEN with ELOOP. A dangling link, an ENOENT tail, and a non-directory in the way (ENOTDIR) still break out without a fault, since making the directory later fails and says so. An empty path gives EINVAL.

`fs_work_dir_trust` stays for existing callers. It maps the new faults back onto 0, ENOTDIR, EPERM and EACCES, and falls back to errno or EIO. The header needs the enums, the struct and the declarations. `check_work_dirs` needs to sort its directories by rule and report through the verdict text, and `distrust_text` goes away. The callers that read settings or write state still need a look to wire in the file check.

Tests should pin down each case under both rules. Cases include root:staff 0775 and setgid 02775 like /usr/local, root:root 0775, 0777 versus 01777, a directory owned by another user under a sticky one, links owned by another user, links leading into group-writable trees, and missing tails. Each case should check the expected fault and the `at` path. Files need cases for group write, a second hard link and non-regular type.